The viewer tests still set up their world through process-wide globals: a shared temporary directory, the global preferences object and a global save call, with the main window reading whatever state happens to be lying around. Now that the main window gets its state and settings store handed to it rather than reaching for globals, these tests should do the same. Each test should run against its own freshly seeded, isolated vault and store, so that nothing leaks from one test to the next.

Right now the viewer test case keeps one QTemporaryDir, `storeDir`, for the whole run and checks it is valid in `initTestCase`. In `init` it calls `TestVault::reset` on that path, sets `preferences.firstRun = false` globally and calls `saveSettings()`. Each `MainWindow` is default-constructed and picks up that global state. The update, startup and main-window tests are moving to one pattern. They keep a `std::unique_ptr` to a per-test vault fixture, build it in `init`, seed it, and pass its state and store into `MainWindow`. This file needs to match, or it will stop compiling against the new constructor. With that, the includes for the preferences and settings-store headers go.

I create the fixture fresh in `init` and check `seed()` with QVERIFY, so a failed seed fails the test early. I pass `store->state` and `store->store` to every `MainWindow` I build. In `cleanup` I run `VERIFY_DIALOGS_ANSWERED()` first and only then reset the fixture. That order lets any window or dialog check finish before the temporary directory goes away. `initTestCase` now only installs the dialog driver, because directory validity belongs to the fixture.

The help test needs more care. It changes the current directory to a fresh subdirectory and catches `file` URLs. I now create an empty `Vaultry.chm` in that directory before triggering `actionView_Help`. Probably the help action, or the code it now relies on, only opens the file when it actually exists. I should check that before relying on it. The test should still pin down that the caught URL points into the chosen directory, including the subdirectory case, and that the previous working directory is restored.